The real main loop's posting path has become hard to reason about. It recycles work nodes across threads through per-thread stores, and those stores depend on the order of destructors at thread exit. It also leans on a shared due-work queue type. I want the loop to keep posted work in plain storage, ordered by due time and then by posting order, without cross-thread node reuse.

Right now `RealLoop::postAfter` gets its node from `node()`. That function draws from a `thread_local` store, refilled by exchanging the whole `spare_` list. `takePostedLocked` pushes each used node back onto `spare_`, capped by `spareCount_` against `kSpareLimit`. The store keeps at most 64 nodes and frees the rest. Each node also carries a `delayed` flag so that `DueQueue::push` can tell immediate work from timers. That is a lot of machinery: a lock-free spare list, counting under `mutex_`, and a `tStoreGone` flag so posts from late destructors fall back to `new`.

I am dropping all of it. Each post allocates a `Posted`. `takePostedLocked` moves its function into a `std::multimap` keyed by `(due, ++seq_)`, and the node is freed through a `unique_ptr`. The sequence number keeps equal due times in posting order. Once `delayed` no longer matters, the field goes away. The destructor stops draining `spare_`, and the `due_queue.h` include goes. Since `ManualLoop` stops using `DueQueue` as well, the type can probably be deleted, but other users still need a look. Tests should pin down FIFO order for same-time posts, timers running after immediate work, and posts made from another thread that has since exited.